When the X11 accelerated renderer runs under AddressSanitizer, LeakSanitizer reports leaks at exit that come from Mesa's GL driver. The driver keeps some per-context allocations for the whole process. Leak-checked builds should pass cleanly without hiding real leaks in our own code.

AcceleratedRenderer::run() is the body of the renderer thread. It calls setUp(), and if that returns a reason it calls tearDown() and then fail(). Mesa allocates state for this thread's GL context and never frees some of it, so LeakSanitizer flags those blocks at exit. The usual fix is a suppression entry keyed on the module or function name. That doesn't work here, because the driver library unloads itself before the report is produced, so the stack frames can't be symbolised to anything a suppression could match.

Instead I'll call __lsan_disable() at the very top of run(), before setUp(). Everything this thread allocates is then excluded from leak checking. That includes the setup-failure path, where the driver may already have allocated something. The call and its include of sanitizer/lsan_interface.h sit under __SANITIZE_ADDRESS__, so other builds are unchanged. The cost is that real leaks made on this thread go unreported, and the comment in the code should say so. A test is an ASan run of the accelerated path that exits with no leak report.